Building the launch resolver spends a lot of time and memory on name normalisation before any program is resolved. Each indexed name is normalised into its own string, and that string is kept alive so the lookup keys can point at it. With large inventories this means many small allocations. Startup of the resolver should be cheaper without changing any match results.

Right now norm() allocates a fresh QString sized to the lowered input, fills it, and truncates it. NameIndex::add receives that string and appends it to a QList<QString>, and the hash keys are views into it. So every indexed shortcut, uninstall entry and start app costs at least one heap string that lives as long as the index. I want the index to keep all normalised names in one QString buffer. To do that, the normaliser has to write into a caller's string at its current end. I'm splitting norm into appendNorm(text, out), which grows out by the lowered input's size, writes past the old size, and truncates back to base plus the written length. norm then becomes a thin wrapper over an empty string, so existing callers behave the same.

One edge case is the empty result. If nothing gets written, out returns to its old size, which lets add skip empty names by comparing sizes. The shared buffer can still reallocate while names are being appended, so the views must not be taken during add. That is why building the keys moves into a separate finish() step, and every index has to call it after its last add. Tests should check that norm output is unchanged, for example ‹7-Zip 24.08 (x64)› → ‹zip›. They should also check that appending leaves the existing prefix intact and that empty names produce no entry.